Right now one busy or hung host can hold up the whole notification service. All notifications sit in a single queue and go to workers in arrival order. Several workers can end up tied to the same host, where they wait on each other to keep that host's order, and every other host waits too. A full queue also always turns away the newcomer, whichever host is flooding. I want the hosts served fairly. One host's notifications should still be handled one at a time and in order. A single host should hold no more than one worker. When the queue is full, the host with the most waiting should pay for it.

Today Workers::run waits for the shared queue to become non-empty and then pops with popWith. Inside the pop it takes a ticket from hostOrder_, and then it builds a HostTurn that blocks until that host's earlier notifications are done. This keeps each host in order, but a worker that pops a second notification from a slow host just sits inside HostTurn. Enough of those and every worker is stuck behind one host. The wait-then-pop split also lets another worker take the last item first, and that is why EmptyQueueError is caught.

I'm replacing this with a NotificationQueue that keeps one line per host and a ring of ready hosts. take() returns the oldest notification of the next host that nobody is handling, and it marks that host as taken. It returns nothing once the stop flag is raised. The worker gives the host back with done(host). Order is now kept by the queue itself, so hostOrder_, HostTurn, the ticket and the EmptyQueueError catch can all go. The loop ends when take returns nothing. The inner try stays so that every notification is still counted, answered exactly once, and followed by done(item.host). If done were skipped, that host would be stuck for good.

offer now returns the notification it drops, and the listener must answer that one "dropped". The test harness and the Answerer switch to take or takeFor and then call done. The tests should pin down three things. Each host's order holds while hosts take turns. Under the limit, the newest notification of the host with the most waiting is the one dropped. A tie refuses the newcomer.